When the updater's settings file in the app folder is a symbolic link to a file kept elsewhere, such as a settings or dotfiles folder, saving a change probably replaces the link with a plain file. The user's kept file then goes stale. Reads and writes should both go through the link and leave it in place.

The updater reads its state from `status_path`, the `updater.json` in the folder given to `Updater::create`. `updater_set_enabled` then saves it back. I expect the save writes a new file beside that path and renames it over the path. That rename swaps out the link itself, so the link is lost after the first toggle. The cure is to resolve the link before saving and replace the file the link leads to. A relative target, like the `../settings/...` form used for the library's file, has to resolve against the link's own folder. The same applies to the library's `game-folders.json` and to the desktop entries for autostart and the URL-scheme launcher. A loop of links or a pipe at the path must fail quickly rather than hang, and those callers still need a look.

The test should keep the real file under `settings/` and put a link at `app/updater.json`. It pins four things. A fresh updater reads `enabled` as false through the link. After enabling, `status_path` is still a symlink. A second `Updater::create` on the same folder reads `enabled` as true. The kept file now holds exactly `kDefaultJson`, which shows the write reached the target and not a file beside it.